In the liberation (race) window, the "Send to Tamrel" button does nothing. Users need it to push every race in the orte table, in table order, to the clock's memory module. That way the clock carries the current race list without re-entering it. The send should only happen while browsing, not mid-edit. A failure to read the table should be reported to the user.

Today LiberationWindow is built from the database and prompter only. Its connectControls wires add, edit, delete, save and cancel to LiberationLogic, but cmdSendOrte is left unconnected, so the button is dead. The logic has no way to reach the clock either. The transfer itself belongs elsewhere, so I give LiberationLogic a callback, a std::function taking the list of races. The window just passes it through to DataWindowOf, which forwards its extra arguments to the logic. A callback keeps the logic and its tests free of the transfer code: the rig can record what was sent, and the window test can pass a no-op lambda.

sendOrte returns early unless browsing. It reads m_store.races() fresh rather than using the cached m_races. A JetError goes to the prompter and nothing is sent. After sending, the choice is forgotten and the view goes back to browsing. The header declaration changes too, and every place that constructs the window must supply the callback; that wiring still needs a look. Tests should pin down four things: the races sent match the table order, nothing is sent while adding or editing, a read failure informs the user without sending, and the selection is cleared afterwards.